The CSV report row for a port is written in two places, and they disagree. The multi-port download writes the row before the JSON result event. The watch writes it only after printing the result, so software reading a watch event may not find the row on disk yet. A failed row also shows up differently in each: a flat exit-status bump in one, a note in the other. Every result should have its row on disk before anyone sees it, and a row that cannot be written should mark that port's own result as a lost record.

Today CPortRuns knows nothing of the report. RunPortsDownload's giveEnded calls AppendReportRows right after Finish, before the JSON event. After the first failure it sets bReportFailed and skips every later row, and the header comment promises an exit status of at least 2. CWatch::Report does its own AppendReportRows only after writing the result line or event, so the ordering the ports code claims to guarantee does not hold in the watch. On failure the watch sets m_bReportFailed and ends, so no board is flashed unrecorded.

I'll give CPortRuns the report path in its constructor. Finish then writes the row itself, after the engine and port are released and before returning, so every caller gets the same ordering. A write failure sets result.bRecordLost and result.strRecordError. Callers only report the note, so the error belongs to the port it happened on, and the exit status comes from the result: a lost record. Whether ResultExitStatus maps bRecordLost to the right status still needs a look. In the ports path each port now tries its own row rather than giving up after the first failure. The watch keeps m_bReportFailed to end the watch on the first lost record and notes any later ones. An empty path means no report and no write.

Both callers pass the path through: RunPortsDownload passes strReport, and CWatch passes m_strReport. Tests should check three things. A failing report path marks each result as a lost record with the error text. The exit status reflects the failure. In the watch, the row exists on disk when the result event is read, and the watch stops after the first lost record.